The test ServiceObjOnline.ChangeOfAnotherServicesObjectGoesToItsOwnerAndBack is flaky. Service b asks to change an object owned by service a, and the test then checks that b's copy is still at its old level and that no change callback has fired yet. Today the owner accepts the request right away, so its answer and published change can reach b before those checks run, and they fail at random. The test should check the "not yet changed" state deterministically. If an assertion ends the test early, it must not hang or leave the owner's event thread stuck.

Right now the test calls acceptRequests(a.api()), which sets result to 0 straight away. After b issues the change, the test expects req to be nonzero, b.level(theirs) to be 0 and calls.changes to be 0. The owner runs on its own event thread, though, so the accept and the publish race with those checks. That is a real ordering problem, not a timeout that is too short. Adding a sleep or a longer wait would not remove it. The owner must not agree to the change until the test has seen the unchanged state.

My fix is to register a dedicated addOnObjChangeRequest handler on a's API, with a small gate as its context: a mutex, a condition variable and an open flag. The handler blocks on the condition variable until the flag is open, then sets result to 0. The test opens the gate right after the "unchanged" expectations and before it calls waitAction, so the rest of the flow runs as before. I use a local handler instead of changing acceptRequests because other tests probably rely on that helper answering at once.

Two lifetime issues matter. First, the gate is declared before the TempFolders and the services. Locals are destroyed in reverse order, so the services and their event threads go away before the gate, which they still use. Second, a failing ASSERT returns from the test early. If the handler is still blocked at that point, the service's teardown could hang on its event thread. I cover that with a shared_ptr<void> whose deleter releases the gate when the scope ends. Releasing twice is harmless because release only sets a flag and notifies. The test now pins down that the asker's copy stays unchanged until the owner answers, and that after the owner answers both sides reach level 4. This needs the condition_variable, memory and mutex headers.